The Stats toolbar button can disagree with the statistics window. It only pops up when the window is closed. If the window manager minimizes or restores the window, or it appears some other way, the button stays stale. The button should be down exactly while the player can see the statistics window.

Right now Program connects TScoresForm::closed to a lambda that calls setDown(false) on the Stats button. The only other place that presses the button is TForm1::StatsClick. So the button follows toolbar clicks and the close event, but nothing else. A minimized statistics window still shows the button as down. Restoring it from the taskbar changes nothing either. I am making StatsClick treat a minimized window as not showing, and it clears the minimized state before show(). The form itself has to report the rest.

Patching more call sites with setDown would not cover the window manager, so I prefer one source of truth. TScoresForm will emit a showingChanged(bool) signal whenever visible-and-not-minimized flips. It will probably watch show, hide and window-state changes through changeEvent, which is why it now needs QEvent rather than QCloseEvent. Program then connects that signal straight to SpeedButton::setDown. StatsClick still sets the button itself, and the two must agree. The About button keeps its closed connection for now. A test should minimize the form and expect the button up, restore it and expect it down, then check that close and the toolbar toggle behave as before.